When the device is turned a quarter with its top to the left, the photo browser is drawn turned, but what opens from it is not turned with it. The share menu from the Action item should take the browser's rotation. On a pad it should sit just past the Action item, and on a phone it should be centred. The movie player should also open turned with the browser and lay out its picture and position bar for the way it stands. It should follow the device when it turns back, and Done should return to the browser still turned. Today these screens look broken in landscape.

The movie player's viewDidLoad reads root->bounds() once and builds everything from it. The picture gets those bounds. The bar goes at height minus kBarHeight across the full width. The remaining-time label and the position slider are placed from that width. Nothing ever places them again. A player that stands in portrait is fine. A player shown from a turned browser probably gets a different size or rotation after viewDidLoad has already run, so its bar and slider stay laid out for portrait. Turning the device back while the player is up has the same problem in the other direction.

The cause is that layout is tied to loading rather than to size. One fix the code suggests is to recompute frames in an appearance callback, or in a handler for orientation changes. That covers only some of the ways the size can change. I would rather hook the root view's own layout. I will make a small View subclass whose layoutSubviews calls a callback, build it in a new loadView at defaultViewSize(), and point the callback at a layOut method. The callback captures weak_from_this, so the view never keeps its controller alive. viewDidLoad then creates the picture, bar, remaining label and slider without frames, keeps the bar as a member, bar_, and calls layOut once. layOut places all of them from the current bounds, so presentation, turning and turning back all go through the same path. The play/pause button and the elapsed label keep their fixed frames inside the bar. I still need to declare layOut, loadView and bar_ in the header.

The share menu needs its own check. The alert should carry the browser's rotation and cover the whole screen. Its box should be laid out in the turned coordinate space, so that the 270-point menu width runs down the portrait screen. Whatever presents the alert probably has to copy the presenter's rotation onto it, and the pad's popover anchoring has to be worked out in the turned space. I need to look at how the alert gets placed now.

A few edge cases matter. The player must stay in front for the tree to show it, so the test pauses it with playerPlayPause. On the turned-back run the pause comes before the orientation changes to 1, and the player's rotation should then read 0. Done from a turned player must not reset the browser. Its rotation should stay about 1.571, and its top bar should stand along the right edge of the portrait screen. A movie needs an empty library in movie mode, so every run rebuilds the home directory and its preferences file.

For the tests, I will run the share-menu case on both "pad" and "notched-phone" with orientation 3. It asserts that the alert's rotation equals the browser's, that the alert frame is the whole screen, and that the box's on-screen height is 270. On the pad, the box's right edge should be within 10 of the Action button's left edge and its vertical span should cover the button's middle. On the phone the box should be centred on the screen.

For the player, on the notched phone, the player and its picture should both fill 0,0,375,812. When turned, the position bar should sit within 64 points of the left edge and be taller than 375. When standing, it should sit within 64 of the bottom and be wider than 100. A last run taps Done from the turned player and checks that the player is gone, the browser is still rotated, and ui_TopBar is at 341,0,34,812.